All through the drawing code, each gradient is built as a named local and then filled in over two to four separate setColorAt calls. That repeated boilerplate crowds helpers that draw gemstones, tassels, sleeves, hair and backdrops. I want each gradient and its colour stops to fit in one expression, with no change to the rendered output.

Right now every linear or radial gradient goes the same way: declare QLinearGradient or QRadialGradient g, then call g.setColorAt once per stop. Helpers like side, across, gemDot and glow spend most of their body on this. Since the header already collects shared drawing helpers (cjkFont, mix), I plan to add a small function template there. It takes a gradient by value, calls setStops with a QGradientStops list and returns the gradient, so callers can write the stops as a brace list. The header needs to include QGradient.

A template keeps the concrete type. A helper returning a plain QGradient would slice the object and break code that returns QLinearGradient, such as side and across. One difference needs a look: setStops replaces the whole stop list, while setColorAt adds stops one at a time. With stops given in rising order, as they are at every call site I am converting, the result should be the same. A test should check that a converted gradient has the same stops and spread as the old one.